Exporting with the band-limited resampler runs the whole conversion twice for every sample that isn't copied as it is. The first pass only finds the result's peak, and the second pass actually writes the file. For banks of ordinary one-shots and loops this roughly doubles the export time for nothing. Each typical-length sample should be converted only once. Very long samples must still export without memory growing with their length. The exported files and their peaks must stay exactly as they are now.

Today `SampleWriter::write`, for `Resampler::highQuality` on a sample that isn't copied as it is, runs `convertInto` into a `DiscardingWriter`, which takes up half the progress. That pass only exists to learn the peak the band-limited conversion produces. The sample is then converted again into the real writer, at a level chosen from that peak so it lands where it is meant to. The band-limited converter is the expensive part, and the result of the first pass is thrown away. The fix is to keep that result instead of discarding it.

Holding everything in memory has no upper bound, so I cap it. At `maxHeldSamples = 1 << 22` floats, that is about 95 s of mono output and 16 MB. Under the cap, I build one `HighQualityConverter` with the measured rate and normalising gain. I convert into a `std::vector<float>` reserved to `getOutputLength()`, then take `getResultPeak()`. The gain is `intendedPeak / resultPeak` only when the peak is above zero and `peaksWhereMeant` says it is off. Otherwise it is 1, which covers silence without dividing by zero. Then I write the held samples scaled by that gain. Over the cap, the existing two-pass path stays as it is.

For the converter to feed memory instead of a writer, it needs a sink callback. I'll add a `convertInto` taking a `Sink` of (samples, count) that returns false to stop. `writeTo` becomes a thin wrapper over it, so the block loop, the gain, and the peak tracking stay in one place. On the writing side, `writeOnce` owns the parts I must not duplicate: the free-space check, opening the stream, wrapping the writer in dithering when a seed is set, and checking the final size. So I split `writeOnce` into a variant that takes a private `Fill` callback. The old signature delegates to it with `convertInto`, and the held path passes a fill that writes the buffer. Since `Fill` mentions `WritebackHint`, the header needs a forward declaration.

The writeback pacing, meaning a hint every `blocksPerWriteback` blocks and then the slot's progress, currently lives in a lambda that captures a local counter by reference. I'll lift it into a `writingOut` function returning a mutable lambda. That lambda owns its counter and copies `writeback` and `slotProgress`, so both `convertInto` and `writeHeld` pace the disk the same way. `writeHeld` walks the buffer in `HighQualityConverter::blockSize` chunks and multiplies each chunk in place, which is fine because the buffer is used only once. It writes mono through `writeFromFloatArrays`, reports progress after each block, and flushes at the end. Dithering still wraps the writer, so quantisation behaves as before.

Some details need care. If the in-memory conversion fails, I return `whyNotRead (sourceFile)`, as the read failure it is. Progress splits 0.6 for converting and 0.4 for writing, because writing from memory is cheaper than the measuring pass the old split assumed. `resultPeak` reported back is the converter's peak before the gain is applied. The fallback's reporting still needs a look so I'm sure both paths report the same thing to callers. The byte-count check in `writeOnce` computes the output length from the reader, which should match the converter's own length. Building the converter before the length check costs little, but I should confirm its constructor doesn't do heavy work that is then wasted on the long path.

For tests, the existing export peak test already covers short band-limited cases at 48 and 96 kHz, with and without a clipping gain. Those now go through the held path and must still peak where meant without clipping. I'll add a seconds field to the cases and a 100 s, 48 kHz band-limited case. Its output exceeds the cap, so the two-pass fallback is pinned too and must land on the same peak.